The area entry point ignores every event the host sends: it takes the event, rectangle, area and object names and reference cell, then does nothing, so grid areas never initialise, draw or respond to input. Events need to reach the area manager now that grid areas exist, including on the first event before any manager has been set up.

Right now Zorvi_Area is an empty stub whose comment says events will be answered by the area manager once grid areas arrive. They have arrived, so the function has to forward each event to gZorvinAreaManager's DispatchEvent. The manager may not exist on the first call. So I create it lazily through InitZorvinArea and return quietly if that fails. I also return when the event pointer is null, because nothing sensible can be dispatched from it. I considered asserting instead, but the host calls this entry point, and returning is kinder than failing on bad input.

The names come in as FDStringBlock, which is a pointer plus a length and is not zero-terminated. The manager and the init-record builders take plain PA_Unichar strings. So I copy each block into a 256-unit buffer, cut it to 255 units and terminate it. A null block, a null fString or a length of zero or less becomes the empty name, never a read from a bad pointer. I keep this helper in an anonymous namespace because nothing else needs it. Tests should cover a null event, an empty or null name block, a name longer than 255 units (it must come out truncated and terminated), and the first event creating the manager. The manager's dispatch and its private handlers still need a look to confirm they accept these arguments.